After an analysed hand is confirmed, any quality warnings (fingers closed, tilted, and so on) come up in a modal notice that has to be dismissed. Once it is closed, nothing on the reading says the hand may have been found badly. The warnings should stay visible on the reading itself, for as long as the reading is looked at.

Today TFormAdjustNew::OKButtonClick calls analyseNewHand and closes the window. If m_document.quality() is not ok, it then calls ShowQualityNotice, which puts the term "MessageQuality" and one line per warning into a message window. A notice handler gets "MessageQuality" plus the names joined by commas. The warning is a one-time interruption that disappears once dismissed. The place that shows the reading is TFormLinoscope's WorkArea, so I want the warnings on top of it. I'll make a small TQualityBanner widget parented to WorkArea that takes m_document. It should read the document's quality itself, so it stays in step when another hand is analysed. That means the modal call in OKButtonClick goes away, and so do ShowQualityNotice, its declaration, the QualityReport forward declaration and the PhotoQuality include.

Edge cases are a report that is ok, where the banner should stay hidden, and a document with no analysed hand yet. Anything that drove the notice handler with "MessageQuality …" probably needs a look. The screenshot tool gets an "analysed" mode. It confirms twice and accepts an absolute picture path, so a badly taken photo shows the banner. A test should check that the banner appears with the warnings' terms when quality is not ok, and stays hidden when it is.